The exposure check chosen in the inspector (highlights or shadows) shows up only in the histogram area. It never marks the clipped pixels over the photo on the review stage, so it is hard to see which parts of the picture are blown out or crushed. The chosen check should be drawn over the photo shown in the detail pane. It should follow the current photo, and switching to off should clear it.

The mode is already saved as the setting exposureWarningMode and the inspector offers it, but the review path carries nothing of it. DetailView takes its DetailViewValues, passes them to PreviewStage, and the stage hands the photo to its LocalPhotoPreview. None of these steps knows the mode. I plan to give LocalPhotoPreview an overlay that sits as the loupe's top layer, so the marks zoom and pan with the photo, along with a setExposureWarningMode setter. PreviewStage forwards the mode. DetailViewValues gets an exposureWarningMode field that the pane passes down. A simpler route would be a separate widget laid over the stage, but it would not follow loupe zoom and pan. The stage can rebuild its photo area after an empty collection, so it has to keep the mode and apply it again to the new area. That includes a mode chosen before any photo area exists.

In this detail-pane test I want to pin down only the plumbing. I set a ready state, a photo from a group, and the shadows mode through setValues. Then I reach through previewStage, photoPreview and the overlay to its load state. I check that a request exists, that its mode is shadows, and that its fingerprint path matches the current photo's path. Stage-level and window-level tests cover the rest.